When an assistant is opened a second time for the same exception, it comes back filled in with what was entered before. But pressing Enter in the prefilled description does not start a new line after the old text. The user cannot simply add to what they wrote. This should work the same way in every assistant that has the description: Send, Save and Print. Today the test covers only the Save assistant's first page and never gets as far as the description.

The existing test takes a failure whose first assistant run has already been stored. It opens a second "SaveAssistant" and checks only the contact page. NameEdit holds "Pat", EmailEdit holds the address, MemCheck is unchecked because it was stored as "-", and the focus is on NameEdit. Then it clicks CancelBtn. Nothing here checks the second page. That page holds the DetailsMemo, which was stored as "it broke". So nothing checks how Enter behaves in a prefilled memo.

I want to widen the test rather than add a separate one. The same reopened-failure setup covers all three assistants that share the description. I'll loop over SendAssistant, SaveAssistant and PrintAssistant, with a SCOPED_TRACE so a failure names the assistant. Each run keeps the contact-page checks, then clicks ContinueBtn instead of cancelling. On the details page I first assert that the focus is on the memo, using ASSERT so the key presses don't go to the wrong widget. Then I press Return and type "again". The memo text must equal "it broke\nagain": the old line is kept, and the new text starts on its own line after it. If the text were selected when the page opens, or the cursor sat at the start, this would fail. Cancelling at the end keeps the stored values unchanged for the next run of the loop.

The fix itself probably belongs in how the page puts the cursor in the memo when it opens, which still needs a look. The editor's crash UI test drives the same flow with real keys and should agree with this one. There the stored value comes back with "\r\n" between the lines, not "\n".